The desktop app's top-level classes still carry names borrowed from iOS app lifecycles, and they read oddly in a Qt program. AppDelegate, SceneDelegate with willConnect and sceneDidEnterBackground, NowPlayingCenter, PersistentContainer and saveContext all describe ideas this app doesn't have. A new contributor has to translate each name before reading the startup path or the composition root. The wanted outcome is names that say what each piece is in this program: the application, the main window, the sink for now-playing information, the database. Behaviour must stay exactly as it is.

The composition root takes an AppDelegate by reference. It gets the persistent container from it to build the StateStore and calls saveContext when the application quits. It creates a NowPlayingCenter, hands it to Player::create and exposes it through nowPlaying(). The window side is a SceneDelegate. It builds the root in willConnect and saves from sceneDidEnterBackground whenever the application state leaves Qt::ApplicationActive. main calls didFinishLaunching on the delegate in both the window and headless paths. None of these names match what a Qt program does, so I want them renamed for their roles: Application, MainWindow, NowPlayingSink, Database.

This is a rename only, and the root's own logic stays put. Its constructor takes Application&, keeps it as m_application, gets database() for the StateStore, and save() calls saveChanges(). The member and accessor types become NowPlayingSink. The header comment that points at the window's class name also has to follow. The forward declarations change with the types, and so do the includes in the .cpp.

The same rename spreads outward. SceneDelegate moves to MainWindow, with willConnect becoming show and sceneDidEnterBackground becoming saveOnDeactivation. MprisPlayer's constructor and member take NowPlayingSink*. main builds an Application and calls a static setUpAudio in place of didFinishLaunching. I should check that setUpAudio does what didFinishLaunching did, with no per-instance state left behind. Everything else that refers to the old headers or names needs a search as well, including the build lists and any tests. A test only has to pin down that behaviour is unchanged: the store still saves on quit and on deactivation, and the headless and window paths still start.